The scan engine tests carry a lot of copied setup. The main engine test and the scan safety test each build their own temporary music folder, open a TrackStore, create a ScanEngine with a tone-song source and a thread pool, and poll until the job count reaches zero. They also each write song files in their own way. The copies already differ in small details, which makes them hard to keep in step. The engine tests should share one setup for a scanning environment so that each test file only has to describe what it is testing.

Right now ScanEngineTest builds everything itself. In SetUp it makes a root under the temp directory, named from the process id and the test name. It creates root_/music, makes a ToneStats, and calls openStore. openStore resets the engine and the store, points StorageLocations at cache.dat and ignores.list, opens the cache, loads the ignore list, creates a RecordingSink, builds a ScanEngine with a factory from fakes::makeToneSource, and creates a pool of 3. On top of that it has write and writeRaw helpers, scan and waitForEnd, which poll jobCount every 5ms with a 120s deadline, and its own RecordingSink class. ScanSafety repeats almost the same code. The differences are that it uses a TempFolder, passes nullptr as the sink, and does not load the ignore list. So the two copies have already drifted apart.

I want to lift all of this into a shared fixture, engine::test::ScanFixture, in engine/ScanFixture.h, and have both tests derive from it. The other choice would be to turn the copied code into free helper functions. But state is the thing being duplicated: the store, the engine, the sink and the stats all have to be rebuilt together when the test reopens the store. A base fixture with protected members fits that best. The fixture has to expose music_, engine_, sink_, stats_, write, writeRaw and scan. These tests already depend on those names, and ScanSafety calls ScanFixture::write and ScanFixture::scan explicitly from its own overloads that take different arguments. Because of that, those base methods have to stay reachable by their qualified names even though the derived class hides them.

In this file, every reference to root_ / "music" becomes music_. That covers the folder() helper, the empty-folder test, and the test that creates the symlink loop and the fifo. folder() stays here because it returns a u16string that only these tests use. The song() builder also stays local. Most of the includes can go: TrackStore, ScanEngine, ToneDecoder, condition_variable, fstream and mutex. They now come in through the fixture or are no longer used. I keep chrono and thread, and they still need a look to confirm they are used.

There are a few edge cases the fixture has to get right. The empty-folder test counts UM_SCAN_STATE messages through sink_, so the fixture must install a recording sink. Posting to that sink should not disturb ScanSafety, which used to pass nullptr. The old per-test root used the test name so that parallel or repeated runs did not collide. Whatever the fixture uses for a temp directory has to stay unique and be removed in TearDown. It should also reset the engine before the store, as both copies do now, so that worker threads do not outlive the store. For ScanSafety, the fixture's reopen function has to keep its meaning of "a new run of the program". Whether the shared version loads the ignore list is a behaviour change for that test, and I need to check that it stays harmless.

The same cleanup touches other support code. The tone decoder and the in-memory signal decoder both move onto a shared TestDecoder, as library lambdas that return TestStream objects. The fixture's engine factory probably has to be built from toneLibrary, not makeToneSource, and I need to check that the fixture wires this correctly. The signal decoder also moves into the fakes namespace. Any analysis tests that refer to analysis::testing will need updating, and ScanSafety's readFile call changes to fakes::readBytes.

These tests are already the real check, so no new test is needed for the refactor itself. The existing assertions should pass unchanged: two state changes and no FileDone for an empty folder, filesQueued equal to 1 when only one file is real audio, and ScanSafety's cache behaviour across a reopen. If any of these shift, the fixture has drifted from one of the old setups.